A long sector scan cannot be resumed today. If it is stopped or the program closes, all progress is lost, and the next scan starts again from the first sector. Users scanning large disks want a scan to keep checkpoints as it runs. Opening such a checkpoint through the existing "open scan info" file dialog should then continue the scan from where it stood, over the fragment list it had already found. The scan option fields should show the settings the scan was started with, so the window reflects what is running.

Right now N2Click reads the options with ReadScanOptions and does the tab and interface setup inline. It lays out tabs III and II, disables the option fields, clears scanStopped, and queues a lambda that copies the ScanOptions into ScanOnWorker. ScanOnWorker then calls session_->RunScan directly. Nothing about the run survives it, so there is nothing to continue from.

I want one start path used by both a fresh scan and a resumed one. I'll split the tail of N2Click into StartScan, which takes a CheckpointedScan. N2Click builds it with scanCheckpoints_.NewScan(*options). The checkpoint-opening path in Button3Click calls StartScan after scanCheckpoints_.Open succeeds. The worker lambda captures the CheckpointedScan by value, and ScanOnWorker hands it to RunCheckpointedScan instead of RunScan, so checkpoint writing lives beside the scan and not in the window. I prefer this to a second, resume-only start function because that would copy the tab layout and option disabling. A resumed scan also needs ShowScanOptions to write beginSector, endSector, step, the free-space and begin-page settings, and the target file number back into the fields. It must set targetFileNumber_ too, because the window probably reads that member later for the content file.

The header needs the new declarations, the include, and a WindowScanCheckpoints member using DefaultFolder(). A checkpoint that fails to open should show its reason and start nothing. Tests should pin three things. A fresh scan goes through a new checkpoint. Opening a checkpoint refills the option fields and the fragment view before the run starts. A bad checkpoint leaves the window idle.